Today only the batch command line cleans up when a run is cut short, and only on SIGINT and SIGTERM. A hangup, quit or broken pipe leaves half-made NAME.GE1/GEA/GE2 files (and the table's temporary file) behind. The text-mode windows leave signals to the UI kit, so they clean up nothing, and they have no way to stop a run the user cancels without ending the program. I want every terminating signal to remove the run's partial files in both front ends. In the windows, the terminal must also be restored before exit. Cancelling a run there must delete its files and leave the program running.

Right now onInterrupt does everything in one body and then exits. It unlinks the noted run files up to runFileCount (capped at kMaxRunFiles). It unlinks the table's temporary file if that file's fixed name array holds a terminator. It writes "\r\033[K" when clearProgressLine is set, and it calls _exit(128 + signo). installInterruptHandlers hooks only SIGINT and SIGTERM, and each masks the other while its handler runs. The text-mode windows never call it, because the UI kit restores the terminal itself. Once the windows also need the handlers, the kit's own restore no longer runs, and the terminal would be left in raw mode.

I will split the deleting part out as removeRunFiles, outside the anonymous namespace. That way the windows can call it when the user stops a run, without exiting. It stays async-signal-safe because it only reads the sig_atomic_t count and the table's name array, checks that array with memchr, and calls unlink. The handler becomes: call the terminal restorer if one is set, remove the files, clear the progress line, then _exit. The restorer is a plain function pointer set through setTerminalRestorer. It is read once into a local so that null is checked and the call uses the same value. It has to be set before the handlers are installed, and the header must say it runs in signal context. Covering SIGHUP, SIGQUIT and SIGPIPE goes through one kSignals table. Every listed signal is added to sa_mask, so a second signal waits until the first handler has finished.

Tests should check these things. Each of the five signals deletes the noted files and exits with status 128 + signo. The restorer runs before exit when it is set, and nothing breaks when it is null. removeRunFiles deletes the files but keeps the notes and does not end the process. The header comments and the windows' front end need updating to match.